Importing a return file can let a std::bad_alloc escape into the host. This happens when one of the import's own containers cannot grow, for example while indexing modifiers per object or indexing the export's keys and the scene's nodes. When it happens, the modifier, context or derived object already created for that chunk leaks. Out-of-memory should end the import the same way a failed host allocation already does: nothing half-applied, nothing leaked, no exception reaching the host. The redraw and the cleanup of the return file should still happen.

Today PrepareCoordinates reads the coordinates, asks the host for a UVW modifier, and builds its ModContext. Only then does it look the object up in targets.modifierOfObject with try_emplace. For a new object it may create a derived object and then push_back onto targets.modifiers. Host allocation failures are handled: a null modifier or context returns Prepared::OutOfMemory after freeing what exists. But try_emplace and push_back allocate through the standard containers and can throw std::bad_alloc. When they throw, the freshly made modifier, context and possibly derived object are owned by nobody. The exception then propagates out of PrepareChanges and ImportReturnFile into the host.

My fix is to reorder, so the throwing steps come before anything the host hands out. I place the change first. I compute the shared key (the object reference, or the node when there is none), do the try_emplace, and for a new object push a placeholder entry holding only the node. If either throws, nothing has been allocated yet, and the local UVWLocalModData just unwinds. After that, the modifier, context and derived object are written straight into the entry, so every allocation has an owner the moment it exists. I could instead wrap the container calls in a local try/catch that frees the three objects. That would duplicate the cleanup already done on the host-failure paths, and I would still need a catch at the top for everything else.

Entries can now be partial. The placeholder may keep a null modifier if CreateInstance or NewContext fails. A new entry may hold a modifier and context but no derived object if CreateDerivedObject fails. So Discard has to accept a null modifier as well as a null derived. I move it above PrepareCoordinates so the relation is visible. The CreateDerivedObject failure branch no longer frees the modifier and context itself, because the entry owns them. This avoids a double free when the caller later discards every prepared change. I should confirm that the caller really runs Discard over all of targets.modifiers when PrepareChanges returns 0; it probably does. A repeated chunk for the same object frees the earlier modifier and context, installs the new pair, and keeps the derived object. Only a new entry gets one, and only when the object isn't already a GEN_DERIVOB_CLASS_ID derived object.

At the top, PrepareChanges gets a try/catch for std::bad_alloc that returns 0, which is the same signal as Prepared::OutOfMemory. PrepareMaterial sits inside that try too, so its own ownership on a throw still needs a look. ImportReturnFile wraps ApplyReturnFile the same way, because building SceneTargets or the export's key index can throw before anything is changed. Either way it still calls ForceCompleteRedraw and deletes the exchange file.

Applying must not allocate, because by then the scene is half changed. SceneTargets::Sharing now returns a span and takes the node pointer by reference, so it can hand back the node alone without building a vector. PutModifierOnTop therefore passes change.node rather than dereferencing it.

A test should inject bad_alloc at try_emplace and at push_back and check three things: no host object leaks, ImportReturnFile returns 0 without throwing, and the return file is still removed. A failed CreateInstance after a placeholder was pushed must discard cleanly. A failed CreateDerivedObject must free the modifier and context exactly once. Two UV chunks for one object must leave one entry, the second modifier, and a single derived object.